When a new source file is picked in the wizard's source page, the page works out the file's encoding by reading the whole file before it responds. On a large file this makes the window freeze. The page should fill in its detected settings straight away from the start of the file. It should then finish checking the encoding over the rest of the file without blocking. A late byte that is not UTF-8 should still switch the project to Windows-1252 before the user moves on.

Today DetectSource(path) judges the encoding over the whole of a regular file and everything else from the first DetectionSampleSize bytes. ApplySourceDetection(project) runs that detection itself. So the page's DetectNewSource, which calls it, and StoreData, which calls DetectEncoding on the source, both read the full file on the UI thread. A run does need the whole-file judgement, so that behaviour has to stay the default.

I'll add a scope argument to DetectSource, whole file or sample only, defaulting to the whole file so existing callers and tests are unchanged. When only the sample was judged and it came out UTF-8, a later byte could still make it Windows-1252. The detection should record that in a flag, which the page can use to decide whether a background check is worth starting. The sample scope is the only case where that flag can be true. A BOM or a bad byte inside the sample is already final. I also need an ApplySourceDetection overload that takes a detection in hand. Then the page detects once on the sample, applies the result, and passes the same detection on, without reading the file a second time.

The page side probably starts a thread that checks the whole file. That thread must be stoppable when the page goes away and waited on in CanLeave. Tests should pin down three things. The default scope never sets the flag. A sample-scope detection of a file with a late 0xE9 gives UTF-8 with the flag set. The page shows UTF-8 first and later switches to Windows-1252.